When a proxy goes down for a connection that has been deleted from the library, the notification title reads "Proxy “Missing connection” disconnected" in every language. The English placeholder gets treated as if it were the connection's name. In Russian or Chinese, the title should describe the missing connection in that language. A connection that is really named "Missing connection" should still show its name.

Today `ProxyIncident::title()` builds a finished English string by concatenating the quoted `proxyName` with an ending chosen by `context`. The notifier then passes that string through `AppLocalization::render`. When the connection is gone, the model records the name as "Missing connection", so render sees only a name inside a sentence. It cannot tell that this name is a state, and it cannot tell it apart from a real connection that happens to have that name. The incident has to carry that fact explicitly. I'll add a flag plus a shared constant for the placeholder name.

I'll add a method that returns an `AppLocalizedString`. In the normal case it is the pattern with `proxyName` as a value argument, so a real name is never translated. In the missing case it is formatted with the constant, which lets the catalog word the whole sentence; the Russian and Chinese catalog entries probably still need to be added. `title()` becomes the English text of that. The journal and the English output stay unchanged, so a missing title and a same-named title are identical in English. The notifier switches to the new method, and the model needs to set the flag. Tests should cover English, Russian and Chinese for the missing case, the Russian and Chinese keep-the-name case for a real "Missing connection" connection, and a Chinese notice.